The operator page has no structured view of the agent. The state service only hands out traffic records and a JSON list of log lines, so the page cannot show the live streams, their links, the interfaces, the uptime, or a timeline of link and stream changes. That view is needed so the page can show what is happening and what changed. The existing v2 log document must stay exactly as it is.

Right now MainApp, which is the IGlobalState, keeps the sender and playback group registries, the interface list and RecentEvents. Only raw log text leaves it, through addLogEntry and recentLogJson. I want an agentStatus() snapshot on the interface. It gathers the live groups (sender groups that are isLive, playback groups that are not ended) through describe, plus the interfaces, the status events, whether the agent is running, the current time and the uptime. The change events need a baseline, so StatusWatch keeps the last look. watchStatus compares that look with the current one, LOGs each change with a "-- " prefix and posts it to events_.addStatus rather than the v2 log. The tick calls watchStatus every second. The API thread reads the watch while the tick writes it, so it sits under its own mutex. I take the group snapshot before locking, and I post the events after unlocking.

Times have to be deterministic in tests, so I add an injectable clockMs to MainAppEnv. By default it reads the system clock in epoch milliseconds, and startMs_ is captured at construction. The test should check that uptime and nowMs follow the fake clock and that ended groups are left out. It should also check that link-up and stream-started events come newest first, that recentLogJson stays "[]", and that a tick logs "stream stopped" with the tick's time.